Tests have no way to make the replies of concurrent requests interleave on a PWS's queue. A multi-entry reply is written all at once as soon as it is complete, so reassembly code on the PWS never meets entries of two replies mixed together. Operators should be able to tell a started PWS, or all of them, through the control connection ("interleave PWS|all N|off") to hold back its next N multi-entry replies. Once all N are complete, they should be written entry by entry in turns. "off" should end this and flush whatever is being held.

Right now WriteEntries does everything in one pass. It works out the block size from the queue attributes and record_length_, applies the lose_entry and bad_total faults, and writes each entry straight to the store under the EBCDIC key. That leaves no point where finished entries could be kept and written later. I'll split it three ways. BlockMax returns the data bytes an entry can hold, with 0 meaning the queue is gone or a record is too small for a header. MakeEntries builds the entries with the faults applied. WriteEntries then either writes them or hands them to KeepBack. Keeping the fault handling inside MakeEntries means a lost or bad-total entry still shows up in an interleaved batch.

The Rrp gets a count of replies still to hold back and a list of KeptReply, each holding an EBCDIC key and its entries. A reply is held only when it is multi-entry, meaning its data is larger than block_max. It must also be with_faults, which is the same gate the other test faults use. Single-entry replies keep passing. Interleave(0) ends the mode and flushes what is held through WriteInTurns, which writes the first entry of each reply, then the second of each, and so on. Replies with fewer entries simply drop out of later turns. While writing, writing_ should wrap the store writes as it does now. Control gains a shared StartedRrps lookup so Hold and Interleave resolve "all" and a single PWS the same way, and it rejects an N below 2.

Tests should check that entries land in turn order, with ties broken by completion order, and that single-entry replies are not delayed. They should also check that "off" flushes a partial batch, and that a lost entry inside a held reply is still missing from the batch.